The DISPENSA monthly file has two problems. Records 12, 13, 14 and 15 give the budget unit as the entity's organ, a '0' and the session unit. Records 10 and 17 give the process's own unit. Because child records are matched to their record 10 by that key, processes whose unit differs from the entity's come out inconsistent. Also, a supplier with a malformed CPF or CNPJ goes into record 17 with no warning. Every record of a process should carry the process's unit. An invalid supplier document should show up as a clear error that names the process and the supplier, so the user can fix the registration before sending.

Right now AcompMens_DISPENSA builds a local unidadeEntidade from s.EdtOrgao, a literal '0' and s.EdtUnidade, and writes it into records 12, 13, 14 and 15. Record 10 and record 17 use p.codUnidade, the unit the process loader works out per process. Those fields are part of the key that links a child record to its parent record 10. Any process whose unit is not the session's own therefore produces children that point at a record 10 that does not exist. The fix is simple: drop unidadeEntidade entirely and pass p.codUnidade everywhere. I'll leave a short comment on the record 10 call explaining that this unit is the matching key, so the mix does not creep back in.

I could have gone the other way and made every record use the entity unit. That would contradict what record 10 and 17 already do, and it would lose the per-process unit that ProcessosDoMes exists to compute. That computation is moving into a shared expression, kUnidadeDoProcesso, so the procurement and contract files agree on it. The process's unit is the one to standardise on.

The second problem is the supplier document. carregaItensDispensa fetches CODTIP, INSMF, INEST and UF and turns them into a DocumentoFornecedor through documentoFornecedor. Nothing checks the number, so a bad CPF or CNPJ goes straight into record 17. There is now a shared checker, ConfereDocumentos, which the HABLIC generator also uses. It validates only documents of type 1 (CPF) or 2 (CNPJ), skips anything else, and logs through RegistraErro a message with the file name, the location, the role, the name and the code. It deduplicates on the location, role and codif. To give it a readable supplier name, I need d.NOME in the item query, a matching "NOME" entry in the columnIndexes call, and a nome field on ItemDispensa. The order of the structured binding must match the column list exactly: I'll put nome after uf and before levantamento, in both places.

I'll create the checker once per run, labelled "DISPENSA", in the spot where unidadeEntidade used to be. I'll call it right before each record 17 is written, with "PROCESSO " plus the process string as the location and "FORNECEDOR" as the role. A supplier can appear on several items of the same process, and the checker's deduplication keeps that to one error per supplier per process. The same supplier in a different process gets its own message, which helps, because the user sees every process affected.

Edge cases. Type-3 documents, the fallback documentoFornecedor uses when the code is the only identifier, must not raise an error, and the checker returns early for them. A NOME that is null or blank just gives an empty name in the message. Validation runs on d.numero before any digit stripping, so I should confirm ValidaCPF and ValidaCNPJ cope with punctuated input. Record 17 is still written even when the document is invalid. The error only reports it.

Tests should check the following. For a process whose unit differs from the session's, records 10 and 12 through 17 all carry the same unit. A supplier with an invalid CNPJ on two items of one process produces exactly one error that names the process, the code and the name. Valid documents and type-3 documents produce no error.